When a test run ends while a plot is still being worked on, the upload-and-plot it asks for must not be lost. The run's data should be uploaded and plotted as soon as the running work finishes, so the test's results always reach the engineer.

Right now `UploadThenPlot` calls `StartUpload(true, viewAspect)` straight away, whatever `m_busy` says. If the engineer's own plot is still reading a large gather text when a test run ends, that request collides with a worker that is still busy. Going by the comment on the new behaviour, the run's data can then be lost. Refusing the call while busy would lose the data just as surely. Cancelling the running plot would throw away the engineer's work. So I want to remember the request and run it afterwards.

I'll keep the requested view aspect in an optional member, `m_waitingUpload`, and return early while `m_busy` is set. In `EndWork`, after clearing busy and emitting `busyChanged(false)`, I take the value out with `std::exchange` and queue `UploadThenPlot` with `Qt::QueuedConnection`. Queuing lets the ending work report its outcome before the new upload starts. Clearing the member first means a second end can't fire it twice. If several requests arrive while busy, only the last aspect is kept.

A test should start a long plot, ask for an upload-and-plot while busy, and check three things. There should be two plotReady signals and the logic should end up idle. The gather text and running time should come from the uploaded data. No prompt should appear.